Report totals and amount columns are worked out and printed through doubles. That works for everyday figures, but once whole amounts grow large enough, a double can no longer hold every digit. Detail cells then print slightly wrong, and summary totals drift away from the exact sum of the rows. Money printed on reports needs to match the source data to the last unit. Whole-number columns should print exactly as stored, and their totals should be exact. Columns with decimals should keep working as they do today.

Today `Report::prepare` formats every formatted detail cell by parsing the text with `parseReportNumber` into a double and passing that to `formatReportNumber`. The summary labels are filled from `m_sums`, a map of double sums built by adding `parseReportNumber` of each row's value. A large whole amount therefore goes through a double twice: once when its cell is printed and again while it is added into the total. Past the range where a double represents every integer exactly, the last digits get rounded, and the printed total can disagree with the rows.

The other report helpers are getting exact whole-number paths: `parseReportAmount` returns an optional qint64 when the text is a whole number, and `formatReportAmount` prints a qint64 with the same format rules. In `prepare` I will try `parseReportAmount` first for each formatted cell and fall back to the double path only when the text isn't whole. For sums, I keep `m_sums` as a double accumulator because other code may read it. Alongside it I track a per-column `std::optional<qint64>` that starts at zero and accumulates with `money::add`. I am assuming `money::add` returns an empty optional on overflow, and I still need to check that. The exact sum gets dropped in two cases: when a value parses as a number but not as a whole amount, or when the addition overflows. Then the summary falls back to formatting the double sum.

One edge case needs care. Text that isn't a number at all, such as a blank, parses with ok false and counts as 0. It must not discard the exact sum, which is why the reset happens only when ok is true. Once a column's exact sum has been dropped, later whole values must still be added into the double, which they are. The default "#,##0" format for summaries stays the same.

Tests should pin down several cases. A column of whole amounts above 2^53 should produce an exact total. A column with a decimal value should fall back to the double sum. A blank cell should leave the exact total intact. A sum that overflows qint64 should print from the double. "#,###" should still print an empty total when the sum is zero.